The project's includes are out of order and some long lines run past the column limit. In the main window source, the project headers are not grouped alphabetically, and a tooltip call is too long. Other sources and tests have the same problem. I want the formatting made consistent across these files, with no change in behaviour, so that the formatter check passes and future reviews show only real changes.

In the main window file, the project includes start with output/WriteEmbFile.h and then formats and window headers. After those come common, design and pictures headers, and then window/StitchView.h. So the list is neither alphabetical nor grouped. The tooltip on btnThreadSheet is one long setToolTip(QStringLiteral(...)) call that goes past the line limit. The fix is to sort the quoted includes by path into one alphabetical block, placing common/ and design/ first and window/ToggleSwitch.h after window/StitchView.h, and to wrap the tooltip argument onto its own line. The system includes such as QVBoxLayout and algorithm stay in their own block above. I am not reorganising the headers by module. I am doing what the formatter produces, so the result stays stable when it runs again.

The same treatment is needed elsewhere. The writer tests, WriteEmbFile's own source, the fuzz code, the open tests, the CLI commands and the stitch view and thread sheet code all need their includes sorted and long expressions rewrapped. The CLI file's own header moves into the sorted block. A stray blank line in the open tests goes away. The risk is small, but reordering includes can expose a header that depends on an earlier include. A full build of every target should show that. The existing tests should pass unchanged, and no new test is needed.